Media list files misbehave at the edges. Opening a "list" that is really a named pipe hangs the program. A device such as /dev/zero, or an enormous file, keeps it reading with no end. Saving under a name typed without an extension leaves a file that does not look like a list. Saving over a list that is a symlink should write the file it points to and keep the link. Names that cannot fit on one line are dropped silently. Reads should be bounded and refuse non-files, names should get the list extension, and dropped entries should be countable so users can be told.

Today ReadMediaList opens the path with fopen in "rb" mode and loops on fread until it returns zero. That has three problems. Opening a FIFO with no writer blocks inside fopen. /dev/zero never reaches end of file, so the loop never ends. A huge regular file is read in full however large it is. I plan to open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG or whose size is over a new kMediaListMaxBytes bound. A size check at open time can be beaten by a file that grows while it is read, so I also keep a running total in the read loop and drop the content if it passes the bound. The read loop has to retry on EINTR, and the descriptor needs a small scope guard that closes it.

Writing has two gaps. FormatMediaList skips empty names and names that contain CR or LF, and says nothing about it. I'll pull that test out into an IsListable helper and add UnlistablePaths, which counts the skipped names so the panel can report them. Second, a chosen save name with no extension should become a .mlt file. ListFilePathFor has to look only at the final component, so "/lists.d/mylist" still gains ".mlt". A leading dot as in ".hidden" is not an extension, so that name gets ".mlt" too. A name with a trailing dot, or any existing extension, stays as it is, whatever its case.

A save that goes through an atomic replace probably renames a temp file over the path. That would swap a symlinked list for a plain file and leave the real target stale. The fix belongs in WriteFileAtomically so that settings and lists behave the same way. It should resolve absolute links, relative links, chains of links, and links to targets that do not exist yet, and it should place the temp file beside the target. WriteMediaList presumably goes through that path, but I still need to confirm it.

The tests should pin each boundary exactly. A file of exactly the bound is read, and one byte over is refused, with content left empty. Both cases are made with resize_file after a real first line, so the accepted file yields just "/first.mp4". /dev/null, /dev/zero and a fresh mkfifo are all refused and must return without hanging. The pipe and /dev/zero cases are the ones that would hang under the old code.

For the helpers, a table of chosen names mapped to saved names covers the extension rule. A mixed input for UnlistablePaths, with a newline, an empty string and a CR, should count 3. A symlinked list saved through WriteMediaList must still be a symlink afterwards, and its target must hold the new CRLF bytes.